When several records are grouped into one write transaction (records per transaction greater than one), the lookups and exists-queries of a record run in the separate read transaction. They do not see the rows that earlier records of the same group have written and not yet committed. A record can then miss a key that was just inserted. The reads a record makes should see what its own group has already written.

In PrepareTableObjects, the per-column lookup queries and the table's exists-query are all created on dane.IBTransactionR. So are the generator-draw queries. With one record per transaction this is fine, because each record is committed before the next one reads. With grouping, IBTransaction1 holds rows that IBTransactionR cannot see, so lookups and FindExistingKey work from stale data. TDane gets a way to choose where reads go: ReadTransaction() returns IBTransaction1 when grouping is on and IBTransactionR otherwise. The prepared lookup and exists queries should be created on that transaction. Generator draws stay on IBTransactionR, because they do not depend on uncommitted rows. Moving them onto the write transaction would only tie them to the group's commit.

The transaction is bound when the query is made, so the choice must be read at preparation time. RecordsPerTransaction probably must not change after PrepareTableObjects runs; that still needs a look. The other readers need the same treatment. ReadLookup should start the query's own transaction, and FindExistingKey must not commit the write transaction. A test should group several records where a later one looks up a row inserted by an earlier one in the same group, and check that the lookup finds it. It should also check that the single-record path is unchanged.